Dialogs fetch their translated captions with bare numeric table indices, such as Tr(9, 0) for the About box, and a few files define their own private constants for the same tables. Readers cannot tell which table a call refers to. Wrong indices are easy to introduce. Every dialog should name its text table from one shared place.

In showEvent, TForm2 sets its window title and three static labels from table 9 using literal indices. Elsewhere the same problem recurs. TOKBottomDlg2 uses 18, ComPortDialog uses 6 and 2, and TOKBottomDlg1 uses 14. TForm3 and DialogButtons each define a local constant set to 2, under different names. The numbers mean nothing at the call site, and duplicated local constants can drift apart.

Named table constants already live in ui/TextTables.h, which TForm1 includes. I'll include that header here and replace 9 with kAboutTable for the title and labels 1 to 3. The row indices stay as they are, because the strings at each row are unchanged. I prefer shared constants over more per-file ones because one definition prevents mismatches. I'll probably also drop the local constants in TForm3 and DialogButtons in favour of kButtonTable. Nothing should change at runtime, so the check is that the About dialog shows the same title and texts in every UI language.